In the restore-1km step, when some recomputed logs are named in the follow-up list and set aside, a warning box tells the user that files were moved to "Log da ricontrollare". Right now the window's list of recomputed logs behind that box still shows the logs that were set aside, so the user sees names that no longer have a recomputed copy. The list should show only the logs that really remain recomputed by the time the box opens, and a test should cover this.

At present RecomputePass::read_follow_up_list drops each name in the follow-up list from outcome.recomputed, and when the count is above zero it shows the "Attenzione" message. The kLista_file_dest list is only filled in show_completed, and that probably runs after read_follow_up_list returns, so the box opens over a stale list. My plan is to move the part of show_completed that clears and refills kLista_file_dest into its own helper, show_recomputed. show_completed will call it and then turn kRinomina off and set its background to white. read_follow_up_list will return early when count is zero. Otherwise it calls show_recomputed before the message. I would rather not reorder the calls at the call site or disable the button before the box. The list is the only thing that has to be correct at that moment, and filling it twice is cheap. The header needs the new private declaration with a short comment.

The test feeds in a.edi and b.edi. It writes "a.edi" into the kFileNonCorretti file while the " finito" box is up, so the follow-up list is read after the pass. Inside the prompt callback for the second box it records what lista_file_dest holds. It checks that the list held only b.edi at that point and that ricalcolati holds only b.edi. This pins both the timing and the content. When no logs are set aside, the old behaviour stays: no warning box.